The configurator framework's own Qt-side types still carry T-prefixed names that say little about what they are. The tree view item is named as if it were a model node. The QAction that mirrors another action is called a menu item. The tree-update guard, the page, the controller-window interface and the device node "class" (which is really a factory) are all named poorly. This makes the controller and its tests hard to read next to the node-data types. The wanted outcome is that these framework types carry plain, descriptive names everywhere they are used, with no change in behaviour.

The tree-node controller, TCustomDeviceNode, works against several framework types whose names hide what they are. TTreeNode is the QTreeWidgetItem subclass: the code calls text(0), childCount(), parent() and addChild() on it, and it carries a pointer back to its TCustomNodeData. Yet beside TCustomNodeData the name reads as if it were the model node. TMenuItem is a QAction found by qobject_cast among a menu's actions, with an Action() it is bound to and an image index. TTreeUpdate is a scoped guard that brackets a batch of edits to the tree view. TNodePage is the page a node's data opens. TControllerWindow is the interface the window implements for the controller. TDeviceNodeClass has CreateAddressed and builds new node objects, so it acts as a factory rather than a class.

I want each of these to say what it is. The tree item becomes NodeTreeItem and the bound action MenuItemAction. The guard becomes TreeUpdateBracket, the page NodePage and the window interface ControllerWindow. The device node class becomes DeviceNodeFactory, and in the node data header the frame class type becomes PageClass. I am deliberately leaving the controller itself and the node-data family alone in this step: TCustomDeviceNode, TCustomNodeData, TDrvsNodeData, TListNodes and the rest. Those form a separate layer, and renaming them together would make the change harder to review. Member names such as ItemClass, FrameClass, GetFrame and SetTreeNode also stay, so that this step only touches types.

Nothing in the logic should move. The wait cursor, the processEvents call every kDriversPerEventLoopRun drivers and the topmost-only deletion with its rethrow all stay as they are. So do the building of the add menu with copied items, and AddRange's bounds check against MinAddress and GetMaxAddress. In this file the work is the include list, MenuItemBoundTo, the qobject_cast targets, the local and return types, and the new/construct sites. The longer names push several signatures past the line limit, so I rewrap AddSeveral, AddTreeNode, AddRange and CreateChild with aligned continuation lines.

Several other places have to move in step. The controller header needs its forward declarations and virtual signatures changed. The node-data header uses the tree item, page, frame-class and factory types. The test-support TestWindow derives from the window interface and overrides TreeViewChange and DeleteNode with the tree item type. Its AddSubmenu and ItemOf return the menu item type. The controller tests hold results of AddRange, AddSeveral and CreateChild. The header files themselves get new names, so every include path changes, and the build lists probably do too. Derived controllers for particular drivers probably override AddRootNode and AddNode. Those overrides must change with the base, or they silently stop overriding when they lack the override keyword, so I need to check each one.

There are edge cases to watch. MenuItemAction must keep its Q_OBJECT macro under the new name, or the qobject_cast calls quietly return null. The add menu would then show nothing and the actions would not be hidden. If anything compares metaObject class names or uses the old names as strings, for example in object names or a form loader, it would break at run time instead of at compile time. That still needs a search. Comments that mention the old names should follow too.

Since the intent is no behaviour change, the existing controller tests are the check. They cover AddRange without text picking the first free address, AddSeveral taking the lowest free addresses in turn, stopping when none is left, and CreateChild naming and placing the item. They should pass with only their type names updated. I will not add new tests. The one thing worth pinning down is that the submenu items still resolve through qobject_cast, which the FillAddMenu and UpdateActions tests already exercise.